The test aUnitTheServerStillHoldsIsWaitedFor detects that a claim is stuck on a row lock by querying information_schema.INNODB_TRX inline. Other tests probably need the same check. It should be shared and written once, so each test does not carry its own copy of the query.

Right now the test waits with esperaAte on a lambda. The lambda returns true once terminou is set, or once idDaVolta is nonzero and INNODB_TRX shows a transaction for that thread id in trx_state 'LOCK WAIT'. The result is then ANDed with !terminou. This logic is generic, and the test only needs "did the other connection block on a lock before it finished". I plan to move it into a helper, esperaTravarOuTerminar, in Travas.h. It takes the database, the atomic thread id and the finished flag. The test keeps its own && !terminou, so its meaning stays the same.

The helper has to keep the guard that a thread id of 0 means the connection hasn't reported yet. It also has to keep the short-circuit on terminou, so a claim that answers without waiting ends the wait instead of timing out. I still need to check that Travas is linked into the test target. The existing test already covers the behaviour. Other tests that poll INNODB_TRX the same way should probably switch to the helper too.